While a poll is open, clicking, arrowing to or activating another question in the question editor changes the console's current question. Votes then get checked, counted and stored against that other question. A running poll should stay bound to the question it was opened on until the poll has stopped.

Today every part of the poll path reads the live globals directly. That covers the receiver's open frame (choice count and min/max), the handset question payload, the mode passed with each handset vote, and the check and storage in queuePress against currentChoiceCount, currentSessionID and currentQuestionID. The editor updates those globals just by the selection moving, so mid-poll a 50 can pass as a valid vote, or be refused, depending on which row was touched last. It can also land under the wrong question number. I'll capture an ActiveQuestion snapshot in beginOpening, with the voting mode the operator chose, and release it in finishStopping. I'll also release it in resetConsoleVariables so a reset never leaves a stale one behind. Callers read pollQuestion(), which falls back to the live values when no poll is running.

Freezing the editor instead would be more intrusive, because the operator may legitimately browse questions during a vote. Activating a question still stops the poll, so the next Open snapshots the new question. For the same reason, deleting the current session should clear questionIsSelected. A test should open question 0 with four choices and then click, arrow, Escape or activate the average question. It should check that a 2 is acknowledged and that a 50 is refused unless the average question was actually opened.